The damage test only fails a case when the player crashes, hangs or uses too much memory. A truncated binary data file that the player quietly plays with no error line still passes. Such a case should fail, so silent acceptance of a broken archive, object, texture, height map or font gets caught.

Right now RunDamageCase runs the player on a damaged production. It collects the error lines, then adds to failures only when the player's status is nonzero or when maxResidentKb goes over the limit. A run that exits cleanly without a word about the damage counts as a pass, even when the damage should have been impossible to miss. I want a failure when a truncated binary file produces no error line. It applies only to DamageKind::Truncate on the Archive, Object, Texture, HeightMap and Font categories. A script or the language file cut at a line end is still a shorter valid file, and cut music just stops early, so those cannot be held to the rule.

I check this only when status is 0, because a nonzero status already fails the case and would give a double complaint. Other damage kinds, like flipped bytes or extreme values, are left alone, since they may land where the player is right to ignore them. The header comment of the damage test needs to describe the new rule. A test should pin down that a truncated texture played silently is reported, while a truncated script is not.